Writing the report gets slow when there are many assets, and part of the cost is turning integers into field text: this is done several times for every asset. The field text should come out faster, with exactly the same bytes as "%d", or "%02d" for two-digit fields, and the same empty-field fallback when the text does not fit.

SetFieldInt currently formats into a temporary buffer with std::snprintf, using "%02d" or "%d". It copies the result, terminator included, only when the count is positive and smaller than N. Otherwise it leaves an empty field. Going through the runtime's formatter for every field of every asset adds up, and the rest of the report path is being tightened at the same time, with chunked writes and an escape shortcut. I'll write the digits myself. I'll produce them in reverse into a small local buffer, add the pad and sign, then copy them reversed into the field. std::to_chars would still leave the "%02d" padding to handle by hand, so a self-contained loop is simpler.

The edge cases have to match printf. A do-while loop makes zero give "0". Taking the magnitude as 0u minus the unsigned value keeps INT_MIN defined. The width of two counts the sign, so one digit gets a '0' only when the value is not negative: -5 stays "-5" and 7 becomes "07". Sixteen bytes hold ten digits, a pad and a sign. The fit check is n >= N, which gives an empty field exactly as before. A test should pin 0, 7 and 12 with and without padding, -5 padded, INT_MAX, INT_MIN, and a value too long for a small N.